When no resource folder is known, the log file currently goes into the current working directory on every platform. On Windows it should instead go to the root of the current drive ("\sceneapi.log"). POSIX should keep using the working directory, because the root of the file system is the wrong place for it.

Today `log_file_path` asks `g_folder_provider` for a folder. If none is registered, or the folder comes back empty, it returns the bare `kLogFileName`, so the file opens relative to the working directory. Otherwise it joins folder, `platform::kFolderSeparator` and the name. Windows is meant to behave differently only in the empty case. If the early return is skipped there, the existing join gives the separator followed by the name. On Windows that is a path rooted at the current drive, which is exactly what is wanted.

So I only compile the early return on non-Windows builds, under `#ifndef _WIN32`. That is simpler than writing a separate Windows branch that rebuilds the same string. On POSIX the join would give "/" plus the name, the root of the file system, which we don't want. So the early return stays there. Paths with a non-empty folder are unchanged on both platforms. The comment above the function needs rewording to describe both cases.

A test should pin down, on Windows, that an absent or empty provider yields "\sceneapi.log". On POSIX the bare name should remain.